When the launcher fails to show a splash screen, the debug output is inconsistent. Some failures name the image and say it was "not shown". Others, such as a runtime without the splash library, a library that will not load, or one missing the expected functions, only print a bare "splash screen:" line that does not say which image was affected. A missing jar entry prints two lines for one failure. Each failed attempt should produce exactly one debug line in the same form, naming the image (and its jar) and giving the reason, so users reading the debug output can tell what went wrong.

At present, showSplashScreen builds `what` from the image name and, if there is one, its jar. It uses that in its own messages: "splash screen <what> not shown: one was already asked for in this process", "no display to show it on", and a final line that reports either "shown" or "the image cannot be read or displayed". openSplashLibrary knows only runtimeHome, so its three failure messages start with "splash screen: " and never name the image. show also logs "splash screen: no entry <name> in <jar>" when readJarEntry returns nothing. It then returns false, and showSplashScreen adds its generic "cannot be read or displayed" line, so one failure produces two lines.

To fix this, I build the prefix once in showSplashScreen as `notShown` = "splash screen " + what + " not shown: " and use it for every failure message. openSplashLibrary needs the image identity, so it takes `notShown` as a second parameter. One alternative is to have openSplashLibrary return an error string for the caller to log. That would change its return type and every early return for no real gain, because it already logs in place. Passing the ready-made prefix keeps that function's structure as it is. I also rephrase the missing-library case as "this runtime has no <path>" so it reads naturally after the prefix. The library-lacks-functions case just appends the path and its complaint. The final log line becomes a conditional that picks the "shown" message or the notShown reason. In show, I drop the extra log for a missing jar entry, so the caller's "the image cannot be read or displayed" line is the only one. This loses the "no entry" detail. I should check whether readJarEntry already logs why it failed. If it does not, the reason is now more general, but the line still names the image and jar through `what`. While I am there, I add a note that `data` is deliberately non-const because the library receives it through a non-const pointer, so nobody tidies it into a const later.

Edge cases: when `image.jar` is empty, `what` is just the name, and the prefix still reads correctly. The "already asked for" path also now uses the prefix. It runs before any library work, so it is unaffected by the new parameter. I need to check for any other callers of openSplashLibrary, which probably only exist in this file, since the signature changes.

A test should cover each failure path and check that exactly one debug line comes out, that it starts with "splash screen <name> in <jar> not shown: ", and that it carries the expected reason. This includes the missing-library case and the missing-jar-entry case, where the second line should no longer appear. The success message should stay "splash screen <what> shown".